The long-runs benchmark has no case for the commonest kind of long text: one huge paragraph of ordinary words placed straight into a pane. Such a paragraph can freeze the event loop while it is laid out. Nor does the benchmark report how a pane holds a text, so we cannot check how a long paragraph ends up in its document. I want cases that set a long paragraph of words directly into the result pane and into the source pane, each result line to say how many blocks the pane holds, and a way to measure what laying out one block of a given length costs in the result pane, so the block length for cutting long paragraphs can be chosen from data.

The tool runs one case per process so that the peak memory belongs to that case. Today it covers long unbroken runs ("x", "ab") coming back as a reply, being opened or being pasted, plus a reply made of words. There is no case where a long paragraph of words is put into a pane with no request around it. The result line reports the time until the pane shows the whole text, the longest time the event loop was held, the peak RSS, the wrap mode, and whether the text comes back exactly. It never says how the document is structured.

The panes are about to hold a long paragraph as several blocks, because the layout lays a whole block out in one go. The benchmark has to show that this happens. So I add the pane's document block count to the result line, between the wrap mode and the exact/CHANGED verdict. With that, a run shows at a glance whether a paragraph of millions of characters was cut, and the exact check still confirms that the pieces join back without a break.

For the new cases I add set-words and set-source-words. Each repeats "The quick brown fox jumps over the lazy dog. " up to 3,000,000 characters and calls SetPaneText directly, on pane 1 (the result) or pane 0 (the source). The source variant reassigns the measured pane to source, and the command picks the index by comparing the pane with source. That keeps to the existing pattern of a command lambda plus a pane to watch, so the timing and laidOut logic need no changes. The lambda captures text by reference, which is fine because text lives until the end of main.

Picking the block length needs numbers, not guesses. I add a "blocks" mode. It opens a TfrmMain, finds the E2 pane, and takes its viewport width, its default font and its default text option. It then lays out single QTextLayouts directly for sizes from 2048 to 65536, doubling each step. Each size runs twice: unbroken 'x' text with WrapAnywhere, and "lorem ipsum dolor " words with WrapAtWordBoundaryOrAnywhere. I use QTextLayout rather than going through a QTextDocument because that isolates the per-block layout cost from the document's idle-time scheduling. Each measurement is the best of three rounds, and the worst is printed too, since the first round may pay for font caches.

The blocks mode has to branch off right after the Application is built, before ErrorDisplay's sink and the temp directory setup. It needs a window but none of the case machinery, and it returns on its own. The usage message and the header comment must list set-words, set-source-words and blocks. The usage string gets split across lines to stay readable. The header also has to mention the block count in the output.

As for what the runs should pin down: for set-words and set-source-words, "text exact" and a block count well above one. With a cut length of 8192, about 3,000,000 divided by 8192, so roughly 370 blocks or more, is what I would expect, probably. The event-loop-held figure should stay near the single-block times that the blocks mode reports. The existing cases should keep their exact verdict. The process exit code still follows the exact verdict, so a run that alters the text fails.